The TCP server's session list holds the session that is still waiting for the next connection. Stop can therefore touch a socket that an io thread may be completing an accept into. GetSessionCount also reports one more than the number of real connections. The list should hold only accepted sessions, and the count should report only those.

Today StartAcceptLocked pushes each new IncomingTCPSession onto sessions_ before it calls AcceptInto. That makes the last entry the pending one. Until handle_accept runs, that session's socket belongs to whichever io thread completes the accept, so Stop walking sessions_ and shutting every session down can race with it. handle_accept also runs IncomingSessionDeleter before it checks for an error, and then bails out with a log line if the list is empty. The empty list only matters because the pending entry is expected to be in it.

I'd rather not add special-casing for "the last one" in Stop. Instead I'll keep the pending session out of the list entirely. It gets pushed in handle_accept only on success, and the deleter runs right after the push, so the session limit counts the new arrival. With that, the empty-list early return no longer makes sense. The header comments on sessions_ and GetSessionCount change to match. The tests' expected counts drop by one: an idle server reports 0, and one open client reports 1.